Reading a recording today hands every record over as a plain serial record: a time in seconds and at most a short run of bytes. That loses what a .velorin file and the richer plugin interface can hold: channels, event kinds such as breaks, nanosecond times and long payloads. Callers that want records whole, for example to convert between formats without loss, need to read them that way from .velorin files and from plugins that support it. Every other format must keep working as before. Writing a file through a plugin's export should also accept records from sources other than the working file.

At present `CRecordReader::Open` picks one of three paths. Files with no plugin go to a `CRecordingReader`. For a plugin format it calls `createImportFile` itself, keeps the descriptor in `m_descriptor`, and hands the raw `SerialFileOps*` to a `CPluginChildFile` together with the direction. `Close` then frees the object through `destroyImportFile`. `Read` returns a `SerialRecord`, and strict mode passes the whole record to `CheckTime` only to look at its time. `CRecordFormats::Save` repeats the same create, drive and destroy sequence inline for export, reading from the working file.

The underlying limit is `SerialRecord`. It has a seconds time, a count and data, so a channel number, a record kind, a nanosecond time or a payload longer than a count can hold cannot pass through it. The .velorin reader already produces a `VelorinRecordView`, and the child file can now carry richer records, so the reader needs a route that keeps them intact.

I'll make whole reading opt-in. A flag set before `Open` leaves current callers exactly as they are. Only when that flag is set, no plugin is given, and `DetectRecordingFormat` says VELORIN, do I open a `CVelorinReader`. Its failure text comes from `ErrorText`, which receives the header's major version. Otherwise the file goes to `CRecordingReader` as before.

For plugins, I'll replace the hand-managed pointer with an owning `CPluginFileObject`. Freeing then happens in its destructor, and the ordering comment in `Close` still holds: the child is reset first, then the object. The child takes the object by reference. A new `ReadRecord` dispatches three ways. It calls the native reader's `Next`, or the child's `ReadRecord`, or falls back to `Read` into a member `SerialRecord`, so the data pointer stays valid until the next read. It then converts seconds to nanoseconds. The fallback returns straight away because `Read` has already counted the record and checked its time. The other two paths count the record and then check it.

To share the check, `CheckTime` should take a plain `double`. The whole-record paths convert nanoseconds back with `VelorinNsToSeconds`. The NaN comment still applies, since the comparisons are unchanged.

`Close` also has to cover the native reader. A reader error becomes the message. When there is neither an error nor a strict refusal, the report's dropped bytes count as skipped.

For export, I'll pull the body of `Save` out into a free function that takes a callback. The callback writes the records into the child and reports whether its source was read to the end. `Save` passes a lambda that copies from the working file and sets the error text when the working file has failed. I'll keep the order of failures: a failing `child.Close()` wins over a source error, just as the old inline code checked close before the working file's state. This needs `<functional>` plus the new includes and declarations in the header. That includes `KeepsWhole`, which is true for the native reader or a rich child; the child probably answers `IsRich` from its file object.

Tests should check several things. The text plugin's richer object carries records whole through the child: nanosecond time, channel, a break kind, and a 300-byte payload, which is longer than a plain piece of `MAX_PIECE`. A .velorin file read whole reports its header and records. A plain format read through `ReadRecord` gives the same bytes as `Read`. Strict mode refuses out-of-order nanosecond times. `Close` reports native reader errors. Plugin import and export through `Save` behave as they did before.